When a corner of a rectangular notch is typed on any reference page (centre, shape edge or box edge), the rectangle's width field goes out of step with its corners. That field holds the rectangle's height. The height should follow the new corners in all three records. This matters because saving passes that value on as the hole's diameter, and the eye choice compares it.

Today `convert` turns the trace data into radius and angle strings. It then calls the chosen conversion, which rewrites the centre, edge and box `DrillFeature` records for the index from the one that was edited. Nothing in that path touches `Diameter`. For a rectangle, `Diameter` is supposed to be the height, meaning the distance between `StartY` and `EndY`. So after a corner edit the corners move but the width field keeps the old height, and the save reports a stale hole diameter.

I'll fix it once, right after the conversion runs in `convert`. That way every reference page and every corner is covered, and I don't need to patch each conversion routine. I take the height from the centre record as `fabs(EndY - StartY)`, because the corners can come in either order. I write it into all three lists, and I skip any feature that is not a `Rectangle`, so round holes keep their diameter.

The test should type into each reference page on both corner boxes. It should confirm the corner really moved, and then check four things: all three `Diameter` values, the `DrillWidth` box, and the saved row's `HoleDiam` against the centre record's Y span. Whether `DrillWidth` refreshes on its own after the edit still needs a look.